Today the only way to write text whole and flushed, with errno set on failure, is to send it to the program's standard output or error. Output written to a named file or a pipe should get the same treatment, so that short writes and a vanished reader are reported the same way wherever the bytes go.

In console_win.cpp, write() switches stdout and stderr to binary once. It then does the real work inline. It clears errno, fwrites the whole buffer, and checks the count. It fflushes and returns true only when both succeed. On failure it sets errno to EIO when nothing else set it, and it clears the stream's error flag. That logic is tied to a Stream value, so a caller holding some other FILE* cannot reuse it. I'll lift the fwrite/fflush/errno part into a function in the console header that takes a FILE* and the UTF-8 bytes. The Windows write() then just hands its stream to it after the setmode step. The header needs <cstdio> for FILE, and the Stream enum gets reformatted while I'm there.

The contract must match write()'s exactly. A short write or a failed flush returns false, errno stays meaningful (EPIPE when the reader is gone, EIO as the fallback), and the stream is left clear for later writes. The POSIX write() probably needs a look so it can share this too.

In the tests, the duplicated Result/finish helpers move into a shared programrun header. The /dev/full and closed-pipe cases should still produce the same "无法写入标准输出" and "标准输出已关闭" messages.